Checking whether a run's output files clash with each other or with the project takes too long on large batches. The six files of each run are compared pair by pair, and every comparison looks up both paths again and may resolve their links. A batch also resolves every project's report path from scratch. I want each file looked up once per run, with the same answers as today. A path that exists should never match one that does not exist.

Today `sameFile` calls `stat` on both paths every time. When both exist it compares device and inode. Otherwise it runs `weakly_canonical` on each path, falling back to the lexically normal absolute path. `clashOf` calls it for each pair of its six files that includes an output, so the same paths are looked up over and over. `checkProject` and `runBatch` use a separate `identity` helper that canonicalises every path. I will move the lookup into a small class that stats its path once in the constructor. It also records whether the failure was ENOENT, and it works out the absolute and normalised forms lazily. `clashOf` builds one per non-empty path, `checkProject` uses it against the project, and `sameFile` becomes a thin wrapper. For batch keys, a report is replaced rather than written through a link. So I only need its folder resolved, and that can be cached per folder.

The comparison rules need care. An existing path against one that definitely names nothing is never a match. Two absent names in the same lexical folder match only if they are the same name. Otherwise I compare absolute paths first and canonicalise only when they differ. Tests should pin a folder symlink naming the same new file, a different name through it, and `link/..` reaching an existing file.